Pasting into a hex box gives surprising results. Today "1G2" reads as 1, " 5" and "0x5A" read as 0, and very long pastes quietly saturate. A pasted value should be accepted only when it is clearly a byte: blanks around it are tolerated, as is a 0x prefix. Anything else should be rejected rather than guessed.

In the header, hexTextValue reads hex digits up to the first non-hex character and saturates long runs. hexTextByte is built on it and returns nothing only when the value is above 0xFF. This suits typed text, because the key filter already lets only hex digits in. A paste bypasses that filter, and the lenient reading turns junk into a byte: "zz" becomes 0, "x5" becomes 0, " 5" becomes 0. I will drop hexTextValue and its saturation constant, and have hexTextByte judge the whole text instead. An empty text still reads as 0. Otherwise I trim blanks and strip one case-insensitive "0x". What is left must be one or two hex digits.

So "0x" alone, "1FF", "005", "5 A", "0x0x5", "+5", text of only blanks, and control characters all become nothing. The tests must pin each of these, plus the prefix and blank cases that succeed. The test helper that called hexTextValue needs rewriting to compare against -1 for "not a byte". The header comment should describe this strict reading.